The report command always computes its CO2 figures with the fixed diesel factor (grams of CO2 per litre). Users who report on vehicles running other fuels, or who need a different reference factor, get figures they cannot use. The report should accept a user-chosen CO2 factor, defaulting to diesel, and apply it to every vehicle it reports on.

Today the report command's Options carries the CSV paths and a fuelDensity validated against a 0.5 to 1.2 range, and nothing about CO2. Each vehicle's analysis comes from hdfe::analyseVehicle, which probably leaves vehicle.figures.co2Factor at the diesel default, so the CO2 figures in the report always use kDieselCo2GramsPerLitre. The study side is getting a FigureScope with a co2Factor that it passes through evaluateChanges and evaluateBase into each VariantResult, and the report should let the user choose the same factor. I add a co2Factor to Options, defaulting to kDieselCo2GramsPerLitre, and write it into each analysis right after analyseVehicle returns, inside the same loop as checkInputs.

The option itself should come from a shared helper, addCo2FactorOption in tools/figure_options.h, rather than an inline app.add_option like the fuel-density one. That way the study and report commands probably share one flag name, help text and range check. This does mean analyseVehicle itself never sees the factor, so I still need to check whether it computes anything from co2Factor that the later override would miss. A test should run the report with a non-default factor and check that the CO2 figures scale with it for both vehicles, and that leaving the flag out gives the diesel results.